Scheme step records that carry their own size word are refused today as a length error whenever the block handed to the reader is longer than the record. Those steps are Sharpen, Resolution Enhance and Blur aside. Such longer blocks should be accepted. The record is read as far as it goes and the trailing bytes are ignored, whether the size word names the record alone or the whole block. The result should match what the plain record gives. Without this, blocks carrying extra trailing bytes are refused outright.

The hostile-block test in SchemeStepRecords runs every step id through ReadSchemeStep. It currently expects StepReadResult::Length for the longer block of every id. Resolution Enhance and Blur are records HasSizeWord excludes, while Sharpen is one it keeps. The remaining sized records, Sharpen aside, are the ones that should now read a longer block. I am making the reader accept trailing bytes for those and keeping Sharpen strict. Sharpen probably has its own layout that does not go through the size word, so I add a small predicate, ReadsByItsSizeWord, that is HasSizeWord minus Sharpen. I use it instead of narrowing HasSizeWord, because the size-word mutation loop further down still depends on the original set.

For those records, the test pins down two variants. One is the longer block as built, whose size word still names the record. The other is a copy whose first two bytes, little-endian, name the full block length. Both must return Ok. Both must also write out the same way as a fresh record read from the good block, which I compare through Written. Records without a size word, and Sharpen, keep expecting Length for a longer block.

The other size-word cases stay as they are: the shorter block, the null pointer, and the words 0, 1, one less, one more and 0xFFFF against the good block. In the reader, I need to check that a size word larger than the record but within the block is taken as "read the record, skip the rest" and not as an overrun. Separately, a word that goes beyond the bytes supplied must still be refused.